The registry routines cannot be used from any source file that also includes the Windows headers. The current-user root key constant in `modRegistry` is spelled exactly like the Win32 `HKEY_CURRENT_USER` macro. The preprocessor rewrites it, so the header and every call site in such a file fail to compile. I want to time the routine against the bare Win32 registry calls in one program, and that is impossible today. The constant should get a name that no Windows macro can collide with. Its value and the routines' behaviour must stay exactly as they are.

Today the `modRegistry` header declares `inline constexpr platform::RegKey HKEY_CURRENT_USER = platform::kHKeyCurrentUser;`. Callers pass that constant as the root to `RegistryGetKeyValue` and `RegistrySetKeyValue`. The test files bring it in with `using modRegistry::HKEY_CURRENT_USER;` and use the bare name in every call. Those tests work against the in-memory registry and the platform abstraction, and none of them include `<windows.h>`. That is the only reason the name has never caused trouble.

`<windows.h>` defines `HKEY_CURRENT_USER` as a macro. Macros take no account of namespaces, so once the Windows headers come first, the preprocessor rewrites the declaration inside `modRegistry` into nonsense. Qualified uses such as `modRegistry::HKEY_CURRENT_USER` get rewritten the same way. I need exactly that combination now: a small timing program that fills a key with raw `RegCreateKeyExA`/`RegSetValueExA`, reads it back with `RegOpenKeyExA`/`RegQueryValueExA`, and then reads the same values through `RegistryGetKeyValue`. That program needs the real Win32 `HKEY_CURRENT_USER` and the `modRegistry` constant side by side.

I considered a few ways around it. I could `#undef` the macro after including the Windows headers, but then the raw Win32 calls in the same file lose the name they depend on. Wrapping the header in `push_macro`/`pop_macro` is compiler-specific and fragile, and it only moves the problem to every caller that wants the qualified name. Telling callers to use `platform::kHKeyCurrentUser` directly would discard the `modRegistry`-level alias that call sites read naturally. Renaming the constant to `HKeyCurrentUser` is simplest. It is not all caps, so no Windows macro will match it, and it still reads as the current-user root. The bench can then write `modRegistry::HKeyCurrentUser` next to the plain `HKEY_CURRENT_USER`.

The value does not change. It remains `platform::kHKeyCurrentUser`, so anything that inspects the store by the platform constant keeps matching. An example is the fault test's `sub.registry.Get(platform::kHKeyCurrentUser, ...)`. No behaviour of reads, writes, fault handling or code-page conversion is touched. I am not adding a deprecated alias under the old name. It would reintroduce the very collision, since declaring it in the header would break under `<windows.h>` again.

Every user of the old name has to follow. That means the `using` declarations and all call sites in the registry fault tests and the parameterised `RegistryRoutines` tests. Production code that passes the constant also needs updating, and I still need to search the whole project for remaining `modRegistry::HKEY_CURRENT_USER` or unqualified uses after a `using`. The compiler will flag any I miss in files without the Windows headers. In files with them, a miss would surface as a confusing macro-expansion error, so the search matters.

For tests, the existing suites should pass unchanged apart from the spelling. They pin the operation sequence (OpenKey, QueryValue, QueryValue, CloseKey for a read; CreateKey, SetValue, CloseKey for a write), handle cleanup, the error boxes titled after the routine, and the round trips of text, numbers and byte arrays. Together they show the rename altered nothing observable. Beyond that, the proof that the collision is gone is that a translation unit including `<windows.h>` together with the registry header compiles and calls the routine. The new timing program is that translation unit.